Test seams for the sound devices are now set with a bare pointer plus a reset hook, and the setter returns nothing. Tests can't restore whatever was installed before, and nesting installations is fragile. I want the sound-devices seam handled the way the other replaceable globals are now handled. Its setter should return the previously installed seam, and reset should keep restoring the default.

The sound file currently keeps a file-scope default SoundDevicesSeam, a nullable devices_ pointer, and a reset hook that nulls devices_ along with theSound and the fine-tune atomics. Devices() falls back to the default when devices_ is null. GetSoundDevicesSeam returns the raw pointer, and SetSoundDevicesSeam returns void, so a test that installs a fake has no way to hand back whatever was there before. The clock, dialog seams, hooks and URL opener are all moving onto the shared OrgReplaceable wrapper, with setters that return the old value. This file should follow the same pattern rather than keep its own approach.

I'll turn the default into a function-local static behind DefaultDevices(), which avoids static-initialization order problems. I'll pass that to OrgReplaceable<SoundDevicesSeam*> the same way the clock passes SystemClock. Devices() becomes devices_.Get(). GetSoundDevicesSeam must still return null when nothing is installed, so it uses Installed() and not Get(). The setter returns Set's result, and the header declaration and its comment change to match. I'll drop the devices_ line from the reset hook because the wrapper probably resets itself. That needs checking, and the other fields stay in the hook. Callers of SetSoundDevicesSeam that discard the result still compile. Tests should pin three things: Set returns the prior seam, Get falls back to the default after reset, and GetSoundDevicesSeam reports null when nothing is installed.